The screen registry test only checks the screens that the menu names. Screens opened from code, by handing a class name to the registry, are not checked at all. The module selection's utility window, for example, is asked for by name, but no subsystem registers it, so opening it fails at run time and no test notices. I want the test suite to catch any screen class that some source opens through the registry without it being registered. The check must not need a hand-kept list of screens, so adding a new screen still needs no edit of the test.

Today the registry test builds a `ScreenRegistry` through `registerAllScreens` and checks that every screen class a menu entry names is either registered or waits for its subsystem. It also checks that registered screens open modally as their own class, with a caption and an object name. Nothing covers calls like `screens().open(...)` made from inside other screens. The utility window of the module selection, `TfrmUtilitarioSistema`, is opened that way and is not registered anywhere, and the test cannot see the gap.

The fix has two parts. First, register the utility window in `registerShellScreens`. It cannot go through `addModal`, because the window frees itself when it closes and ends the run. So it has to be built on the heap with a custom factory passed to `registry.add`: it runs the `prepare` callback if there is one, then calls `exec()`, which deletes the window. Second, and more important, add a test that would have caught the missing registration and will catch the next one.

I don't want a list of opened screens in the test, since the file's own rule is that nothing there lists screens. So the test scans the sources under `src/`. Matching only the literal inside `open(QStringLiteral("..."))` would be too narrow. Some screens pass the name to a helper of their own first, as the planning page does with the collar returns, and others keep names in a table. My rule is at file level instead: if a file calls `screens().open(` or `screens().contains(`, every string literal in it that looks like a screen class counts as opened. A literal looks like a screen class when it is `T` followed by `Frm` in any letter case or by `Form`. This may report a name the file only mentions, but for a registration check that over-reach is harmless.

To scan reliably I need a small lexer that splits a source into its string literals and its code. Comments must be dropped, so a commented-out call or class name does not count. Literals must be blanked in the code, so a message that mentions `screens().open` is not taken for a call. The edge cases are:
- escaped quotes inside strings;
- character literals such as `u'\n'`, which must not be collected;
- `//` inside a string such as `"http://x"`, which must not start a comment;
- an unterminated block comment, which runs to the end of the file;
- the C++14 digit separator in `1'000`, which must not open a character literal.

I handle that last case when the quote sits between a digit and a letter or digit. Raw string literals are not handled. That is probably acceptable for this codebase, but I should check for them.

The lexer gets its own unit test covering each of those cases but the unterminated block comment. It checks the exact literal list, that the digit separator leaves `1000)` in the code, that no `Tfrm` survives in the code, and that the real call stays visible. The scan test asserts up front that it finds `TfrmUtilitarioSistema` (a direct call) and `TfrmColeirasDevolucao` (a name handed to a helper). That way it cannot pass vacuously if the path or the regex breaks. It then expects every found name to be registered, and each failure message names the files that open the screen.

The scan locates `src/` through `VETRA_SOURCE_DIR`. I need to confirm the test target defines that macro. The test also needs `QDirIterator`, `QFile` and `QRegularExpression`, and the header comment should state the new guarantee.